Writing doubles in the drawing bridge's output is a hot path, and nearly every value is a coordinate or normal between 1e-5 and 1e15, written without an exponent. The current shortest-digits routine for that range works, but it can make up to four attempts per number, each with wide multiplications, shifts, branches and digit loops, so it is slower than it needs to be. I want it to be much faster for that common range. The text must stay byte-for-byte the same: the shortest decimal that reads back, the nearest of those, in our layout.

Today number() first rules out non-finite values and zeros, then calls fixed_shortest(v), which checks the 1e-5 to 1e15 range itself. It first tries a floating-point shortcut: it picks a place count from (s * 1233) >> 12, scales a by a double power of ten, rounds, and divides back to compare. If that fails, it loops over 15, 16 and 17 significant digits. Each step calls nearest(), which builds m * 10^k in 128 bits through power_of_ten, shifts it, and sometimes has to retry with one fewer place. Then reads_back decides. write_fixed finally goes through fixed_digits, which is full of branches on the block count and the leading digits. Every number pays for a double division, for a loop that can run several times, and for branches that fall either way at random.

The loop is there because the code does not know in advance how many places suffice. It can know. Take K, the most places with 10^K <= 2^s. K-place decimals then lie at least a's spacing apart, so at most one of them reads back: the nearest one, and with its zeros stripped it is the shortest. If it does not read back, the (K+1)-place decimals lie closer than half the width that reads back to a, so their nearest is the answer. That gives at most two candidates and no loop. For s up to 64, the value t = 10^K * 2^(64-s) is an exact 64-bit integer, so a single m * t product puts the nearest K-place decimal in the high word and the distance in the low word, with no shift. I can round half to even without a branch, using the carry of low + 2^63 - 1 + (high & 1). The distance then compares against t/2, or t/4 below a power of two. Both are exact because t is a multiple of 4. The next place comes from multiplying that product by 10. I put K and t in small constexpr tables indexed by s, which also removes the inexact place estimate.

When s is above 64 (a below 2^-12), t has no exact 64-bit form. There I keep the old approach: a 128-bit product and shift through nearest() and reads_back, limited to the two candidates. K can reach 20 at s = 69, so kPow10 shrinks to 64-bit entries up to 10^19, and the code multiplies by 10 one extra time where needed. A few paths argue they cannot happen, such as a power of two failing at K places. They return false, which makes number() fall back to scientific_shortest rather than write something wrong. The range test moves into number() on the sign-stripped bits. A NaN fails that comparison, so the infinity, NaN and signed-zero handling only runs outside the fast range.

For output, a number of 1 or more takes its whole part from a. The k fraction digits are left-aligned into sixteen digits, and trailing zeros are counted, keeping one digit for whole numbers. Below 1, k is at least 15, so "0." goes first, then r placed so that its last digit lands at place k, with pre-stored '0's filling any gap. sixteen_digits uses SSE2 when it is available, and otherwise the existing eight_digits and trailing_zero_digits.

These stores write beyond the final length. A 16-byte store sits after the whole digits, and below 1 the zeros start at offset 2 and the digits at offset k - 15. I need to check that kNumberSlack still covers the worst case and that callers reserve it. I also need to check that <bit> is included for bit_cast and countl_one.

A test should compare every output against std::to_chars shortest, re-laid out, over many random doubles in the range and across s. It should hit the edges: 1e-5 and just below it, just below 1e15, powers of two, exact decimal ties with odd and even m, s = 64 and 65 on either side of the wide path, s = 69, whole numbers written as "d.0", negatives, -0.0, NaN and infinities. It should run in both SSE2 and non-SSE2 builds.